The editor window's tests stop at Edit. Several user-facing paths still have no coverage. New asks for a header (date, author, dataset category). Properties can switch an open document to another category. Files can be dragged onto the window. The Help menu can open the release notes. Each of these has rules a regression could quietly break: Cancel must leave the document alone, changing the category of a non-empty document must ask first, and dropped files must open in order, skipping non-fingerprint files and following links. I want tests that pin all of this down.

The existing editor tests start a MainWindow from the fixture with fake prompts and a fake shell. They trigger actions by object name and check prompts, enabled states and the status line. That covers message boxes, because prompts can queue answers. The header dialog behind New and Properties is different: it is a real modal QDialog whose exec blocks the test. So I need a way to act on it from inside its own event loop.

The simplest way is to schedule a zero-delay QTimer::singleShot before triggering the action. It runs once the dialog's loop spins, finds the QDialog through QApplication::activeModalWidget, lets the test inspect or change it, and then calls accept or reject. I could instead inject a dialog factory into MainWindow. That would mean reshaping production code only for tests, while the dialog's widgets already carry stable object names such as CreatedDateTimePicker and the DatasetRadioButton family. Picking a category then just means checking the radio button whose name ends in the category key. If no dialog comes up, the ASSERT_NE on the modal widget fails inside the lambda, so a missing dialog shows up as a test failure.

The first scenario opens a two-fingerprint file. New is cancelled after checking that the date picker proposes 2026-12-12 and that DHCP is preselected. The date probably comes from the fixture's fixed clock. Cancel must leave the count at 2. Properties then switches to REPOSITORY. Because the document has fingerprints, a confirmation comes first, answered Yes through the queued prompt. After that the category, the enabled Save action, the status line ending " - 2 fingerprint(s) - 0 reference(s)", and the first header of ZulListView2 reading "Dataset" should all reflect the new category. Finally New is accepted with SSH after answering No to the save question. That should give an empty SSH document with no file name, the title "Tessaly", Save enabled and Edit disabled.

Drag and drop gets its own test. I drop three URLs in order: a full file, a text file that is not fingerprint data, and a symlink to a fragment whose extension is upper-case ".XML". The drag-enter and drop events go to the window at a point over ZulListView1. The expected outcome is that the fragment merges into the first file for a count of 3, the document's file name is the link's target rather than the link, and the only error is the duplicate "Duplicate fingerprint OS ("a")." message. The text file should be skipped without any error. QFile::link has to succeed in the temporary folder, so I assert on it rather than expect it.

Release notes are a small case. Without a tessaly.txt nothing reaches the shell. Once the file exists, exactly one open request goes out for a path ending in tessaly.txt. This relies on the fixture folder probably being where the window looks for the notes, which I still need to confirm.

The window code changes alongside. MainWindow now applies the default interface font at construction, and addRecentFile hands its de-duplication and trimming to a shared AddRecentFileItem helper, rebuilding the menu only when the helper reports a change. These tests do not target that directly, but they run through the same constructor.